The WebKitGTK page channel parses each message from the player's page itself, using the page protocol. That leaves protocol decisions inside the engine adapter. The channel should hand the program the raw JSON text of each message, so the engine-independent web player can do the parsing, reject bad input and report errors in one place.

Today OnScriptMessage takes the string value from WebKit and runs ReadPageMessage on it. When that fails, it logs "player page: …" and drops the message. Otherwise it calls on_message_ with the parsed PageMessage and catches any std::exception under "player event: …". The rest of the WebKit adapter is moving toward a thin engine layer beneath a shared host: the scheme server now takes a Resolver, and navigation reports refused URLs. Parsing in the channel would leave protocol logic stuck in the adapter. So I'm changing the callback type to std::function<void(std::string_view json)> in both the constructor and the member. The text is copied into a std::string before g_free.

The catch must stay, because nothing may unwind into WebKit. Its log label becomes "player page". The constructor still reads PageMessageHandlerName from the protocol header, so that include stays. I'm adding a string_view include. Whoever constructs the channel, probably the new engine class, now has to parse the message itself. If WebKit passes a null string, the callback should get empty text. A test should check that the exact text arrives, including malformed JSON, and that a throwing handler is caught.